Across the codebase, the continuation lines of multi-line QXL_LOG(...).put(...) calls are indented inconsistently. They sit a few columns short of the opening parenthesis of put, and the gap varies from file to file. They should line up under the first argument so the logging code reads uniformly and formatter runs stop producing noise.

In migrateVm2Vm, the two log calls that print the EID, the masked session uuid and the port break after the "migrateVm2Vm" argument. Their wrapped arguments start a few columns left of the first argument of put. The same drift shows up across the project. It probably dates from when these calls used a shorter macro or logger expression: the call head got longer and nobody reindented the continuation lines. The offset also differs by component name, as with kMigrateControlComponent. I am treating this as a whitespace-only pass. Each continuation line gets aligned to the column just after the opening parenthesis of put. Arguments, format strings and the kMasked handling of the session id stay exactly as they are.

The alternative is to rewrap each call by hand into a different shape. I am not doing that, because it would mix the fix with churn in line breaks. The sibling files in serializers, backup helpers, the performance collector, QXPMigrateControl and QXPServer get the same realignment. Nothing behavioral changes, so there is no new test. The check is simply that the build still passes and that clang-format, if it is configured here, leaves these lines untouched.